The storage provider serves only one association at a time. When several modalities send at once, each sender waits until the one ahead of it finishes, which is slow on busy sites. Callers of the exported C interface need to be able to say how many associations a listener serves at once. The default stays at one. Out-of-range values should be taken as the nearest allowed value, not rejected. Each instance must still be written whole and indexed once.

Today the exported StartStoreSCP and StartStoreSCPAcceptingAll are thin wrappers that call store::StartStoreSCP with the directory and port. The accept-all variant also passes store::INDEX_ROOT and net::AcceptPolicy::Everything. Neither passes any concurrency setting, so every listener serves one association at a time. The store layer is taking an association count between the index root and the accept policy, so both wrappers have to supply one.

I don't want to change the signature of the two exported start functions, because existing C callers would break. Instead I'm adding a separate setter, SetStoreSCPMaxAssociations. It stores the count in a file-local std::atomic<int32_t> that defaults to 1. Each start call reads the current value, so only listeners started afterwards are affected. The header comment should say exactly that. The setter clamps with std::clamp into 1..store::MAX_ASSOCIATIONS, and the header gives the range as 1 to 256. Zero, negative values and very large values all become the nearest bound rather than failing silently. The atomic matters because the setter and a start call might run on different threads.

While I'm in this file, ReadDCMDIR compares ReadDCMDIRStatus against the literal 0. It should compare against DICOMDIR_READ, which is static_assert-mirrored to store::DicomDirStatus::Read. That keeps the meaning tied to the named outcome.

Tests should cover four things. Clamping, at 0, -5, 1, 256 and above 256. That a listener started before a setter call keeps its own count. That the default stays 1. And that concurrent senders each get their file written once and indexed once.